The functional remnant (the liver that keeps both inflow and outflow after a cut) can be computed, but it cannot be shown in the scene. Planners need to see it next to a resection proposal: the working remnant shaded faintly, and the parts that lose inflow, outflow or both in strong colours in 2D and 3D.

The scene helper already attaches things below a proposal. AddPlaneProposal, for example, adds the cut points as a yellow child marked with the planning role Proposal. There is nothing comparable for a RemnantStep::Result, so its label image has nowhere to go. I am declaring a static AddFunctionalRemnant beside the other helpers, taking the storage, the result, a name and an optional proposal node. Keeping it here means every caller gets the same layer, colours and role. The colours come from FunctionalRemnant::LabelColor rather than being chosen anew in each place.

The label image goes in as an overlay with "label" on, "layer" 11 and a lookup table. The table makes the functional label faint and the lost labels strong. For 3D, I build surfaces only when some voxels lose inflow or outflow. Each surface is named with the node name plus the label name, in the label's colour. Edge cases: a result with no remnant or no labels throws std::runtime_error, and labels without voxels get no surface. Tests should check the error, the properties, the roles and the set of child surfaces.